The header sheet is awkward to fill in from the keyboard, and common keyboard commands are missing. Tab should move through the header fields in the order a person reads them: Hvezda, Pozorovatel, Bydliste, Stanoviste, Pristroj, Zvetseni, Kamera, Filtr, Datum, Podminky, RA, DEC, Min, PER, then the catalogue buttons LoadKat, SaveKat and DelKat. The main window should also answer Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and F1. Observers type in a lot of header data, so a predictable focus order and the usual shortcuts save real time.

Today the tests check that header edits reach the core and that RefreshFromCore shows core values, such as RA. Nothing checks where focus goes when Tab is pressed, and nothing checks for window shortcuts. The header's Tab order probably follows the order in which the widgets are created or placed in their layout, not the visual grid. So I want tests that fix both the focus order and the shortcuts before I rework the header layout and add the key bindings.

For the Tab test I make every optional control visible: Kamera, Filtr, Zvetseni and Katalog, and the labels of Kamera, Filtr and Zvetseni. That way the whole sequence is present and no step is skipped because a widget is hidden. I select the head sheet, refresh, show the window, and put focus on Hvezda, waiting until it really has focus. Then I press Tab repeatedly and record where focus lands. The focus widget is often an anonymous child, such as a combo box's inner line edit or a date editor's inner field. I therefore walk up the parents until I reach a widget with an object name. Tab can stay inside one compound control for more than one press, so I record a name only when it differs from the previous one. The loop stops after 40 presses, so a broken order cannot hang the test. At the end the recorded list must equal the expected seventeen names exactly.

For the shortcuts I collect the key of every QShortcut child of the main window. I check that Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and F1 are all among them. Each check prints the missing key when it fails, so a failure names the binding at once. This means the bindings must be QShortcut objects owned by the window, not shortcuts attached to toolbar actions. Window-level shortcuts probably work whichever page or toolbar is visible. The test needs the QShortcut include.

Other code has to change along with these tests. The header layout needs rebuilding so its order matches reading order, and the form layout include may then become unused. The window needs the shortcut objects wired to the existing new, open, save, save-as, print and help commands. If F1 is pressed inside a modal dialog, the help window should still open and be usable rather than blocked by the dialog. That help behaviour needs a look when I wire F1.